Automatic posting by scheme refuses whole documents because a line's description ends up longer than the books' description column. Descriptions are built from "AK:", the document's key and a description of up to 37 characters, so they often overshoot the column, and the document is left unposted. The server always cut such descriptions to fit. Posting should do the same: cut an overlong description to the column and post the document. Any other text that does not fit should still be refused.

Today postDocuments builds each document's lines with DocumentLines::build. It then asks refusalOf, which calls entry.lineRefusal on every line. A description longer than the column gets refused there, and refuse() sets the document aside, so one long partner name is enough to keep an invoice out of the books. I want to cut only the description, the "opis" field, to the column width before the refusal check runs. That leaves lineRefusal strict for every other field. The alternative is to loosen lineRefusal itself, but that would hide real overflows in the other fields. I read the width once per run from entry.lines().columns(), matching the name with db::sameName against "opis". If no such column is found, the width is 0 and nothing is cut, so lineRefusal stays the judge. The cut has to count characters, not bytes, since names can hold non-ASCII letters, so I use utf8Length and utf8Substr. Lines with no opis are left alone.

A test should set up a partner with a long name, such as "Majevica Telekomunikacije d.o.o.", and post an incoming invoice. It should check that the document is counted, that nothing is unprocessed, that the first two stored descriptions are each the exact 40-character prefix, and that the voucher still balances. That 40 is the books' column width the test comment states.